Reading all panel settings for a pre-flash backup currently overwrites the installer's unsaved edits on the pages, and then restores them. The backup should be written from the values read from the panel, while the installer's edits on the pages stay untouched throughout.

Today ReadAndSaveBackup stashes the page edits into an in-memory TIniFile through SaveAllSettings. It then lets ReadAllForBackup fill the pages, and puts the edits back in a scope guard through LoadAllSettings and PutBackReadFields. The page rules run during that load and can change fields, which is why the extra put-back pass exists. Rather than patch that round trip, I have the read return a TPanelSettings built from what the pages store. SaveBackup then writes that value set directly with SaveSettingsValues. That path needs the connection and debug switches (COM port, master key, debug memo and debug log) from the window's controls without going through an ini file.

So I need ConnectSettingsOf(targets), next to SaveAllSettings. Every target pointer may be null: comPort and masterKey are simply left unset, and the two checkboxes count as false. The header must include SettingsFiles.h for TConnectSettings. A test should pin down that null targets give an empty port and key with both debug flags false, and that set targets come through unchanged.